The soak test source, like a few neighbouring files, does not match the layout the rest of the codebase uses. Short if/else branches and one-line function bodies sit on the same line as their condition or signature, some statements run well past the usual line width, and wrapped calls break in awkward places. Running the project's formatter over these files produces a noisy reformat, which buries real edits in review. I want these files brought into line with the formatter's output, so later changes show only what they actually change. Behaviour must stay exactly as it is.

In this file the code works, but its layout follows no single rule. In processFigures the key dispatch while reading /proc/self/status puts each branch on one line: "if (key == "Threads:") status >> f.threads;" and so on. parseOptions does the same for its flag chain, but its last else is a braced block that prints usage and exits. print is a one-line function. Several statements are wider than the rest of the file: the connected lambda, the runUntil call that waits for the last receipt, the lost_total print, and the sleep_until in Producer, which wraps inside the duration_cast argument.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The related files have the same drift: trailing comments in LineSplitter aligned with extra spaces, a gtest include placed before the system headers with cerrno and cstring in a separate block, a one-line destructor, and a GTEST_SKIP guard on a single long line. The fix is to take the formatter's output as it is and not hand-tune anything. If I only adjust the lines that bother me, the next run of the formatter will reformat them again, and the noise stays.

That means accepting a few results that look odd. The formatter probably wraps at around 100 columns. Every if and else body in an if/else chain goes on its own line, even one-statement branches. Function bodies never share a line with the signature, so print and AtomicFileWriter's destructor grow to three lines. Long calls break after the opening parenthesis and pack their arguments onto continuation lines: the interim printf, sleep_until, and the runUntil call, whose lambda gets its own indented block with the 5000 timeout on a separate line. I won't add braces to the unbraced branches by hand. Changing token structure is a different kind of edit from formatting, and it would mix two concerns in one pass.

The main risk is semantic. In parseOptions the chain mixes unbraced branches with a braced final else. I need to confirm that splitting them onto separate lines leaves the same if/else-if pairing, so "--check" still sets check and anything unrecognised still reaches usage and exit code 2. The same check applies to processFigures, where the fall-through ignore(4096, '\n') must still bind to the last else. Concatenated string literals in the interim printf must keep the same fragments and spacing, so the printed line is byte-for-byte the same. Re-sorting includes in the test file is harmless because those headers are independent, but I still want the build to confirm it.

Beyond this file, the other sources touched by the same formatter run need the same treatment: the atomic file writer and its tests, and the line splitter header. Anything else the tool flags probably goes in too, so the tree reaches a clean state in one pass rather than drifting file by file. Whether a formatting check should be wired into the build or CI still needs a look. Without one, this same cleanup will be needed again later.

For verification, no new test is needed because nothing should behave differently. What I want to confirm is that the existing suite, including the atomic file tests, builds and passes unchanged. The soak binary should accept the same options and print the same key=value lines and interim summary. Running the formatter a second time should produce no changes, which shows the files are now stable under it.